The level rings round a track's gain knob respond sluggishly while the engine is playing, because they only follow the levels stored in the track's model tree, and those are updated slowly and coarsely. When the engine is metering a track, the rings should follow its live levels smoothly. With no engine, they should still show the tree's levels.

At present TrackGainSlider draws both rings from levelL and levelR, which mirror the track tree's properties. It repaints only when a tree property change sets repaintPending, and the shared MeterRepaintTicker then calls repaintIfPending. The tree is written slowly by design: TrackLevelMeter now publishes on a ChoreTimer every publishTicks, and skips writes smaller than treeStep. So the tree alone cannot give a live-looking meter. Since the engine registers its meter as a LiveLevels source for the track, I can read LiveLevels::find(track) on each tick in repaintIfPending. I keep the last values read and whether a source existed, and I mark a repaint only when the values or the presence of a source change. Polling on the tick, rather than having the engine push into the tree more often, keeps the slow tree writes and gives the UI the fresh values.

paint then shows the live values whenever a source exists, and the tree's values otherwise. A late tree write must not override a live level. When the registration goes away, the next tick has to repaint, so the tree's level shows again. A test should register a fake source and check several things: a live change repaints on the tick without any tree write, a second tick does nothing, the rendered ring follows the live level even after a tree write, and dropping the source brings back the tree's level.